Files and folders whose names are not valid UTF-8 currently all show up in the project tree with the replacement character. As a result, "bad\xFF.txt", "bad\xFE.txt" and a real "bad\uFFFD.txt" end up with the same relative path. If one of those paths is sent back, for example to preview a file, it can open a different file than the one the user picked. Each such node needs a relative path of its own. A path like that sent back must never open some other file.

The tree scan currently decodes names with replacement characters, so every ill-formed sequence becomes U+FFFD. That mapping loses information. Distinct names collide, and a collided name matches a real file that carries a literal U+FFFD. The JSON writer is moving to a lossless form: well-formed text passes through as usual, and each stray byte is written as the lone surrogate U+DC00 plus that byte. The scan keeps the raw bytes and sorts them by their text. The watcher and the compact tree encoding follow the same naming.

I am not normalizing these names to something printable. Any lossy mapping brings the collision back. Lone surrogates keep every node's path unique, and the page can still hold them in a JavaScript string. On the way back, the argument parser probably treats a lone surrogate as invalid JSON. A path carrying one is then refused before any file work begins, so it cannot resolve to the real "bad\uFFFD.txt". I still need to check that the parser really rejects them rather than re-encoding them. Opening these files by such a path is out of scope for now.

At the invoke level, the test needs three files: one with "\xff", one with "\xfe", and one with a real U+FFFD. It also needs a folder with "\xe9" that contains a file, so that nested relative paths are covered as well. The tree output must list "\udcff", "\udcfe", the literal U+FFFD bytes, "d\udce9" and "d\udce9/inner.txt". A read_file_preview request for the surrogate paths must exit with status 2 and report "not valid JSON". This shows the request never reaches the decoy file.